The unlock dialog and the locking around it leak and misbehave in several ways. A refused check or pressing "lock" sets the app to locked but leaves any revealed passwords showing in the list. The hidden password input loses the keyboard: Tab moves focus to a button, so Enter then checks a partial password, and Escape closes the dialog mid-typing. An input method's composition window can show the typed password near the caret. Clicking the dialog does not return typing to the input. Locking should always hide the passwords, and the input should keep every key.

Today runCheck writes check.unlocked into state.app.unlocked and shows the result message, and lock sets unlocked to false before its "locked" message. Neither of them touches what the list shows. If the user revealed passwords while unlocked, a wrong password or an explicit lock leaves them on screen. The message box is modal, so the passwords stay visible at least until it is dismissed. I want the list masked before any message appears. The same gap probably exists wherever pass mode or the lock state changes: the change-password dialog's pass-mode switch, the settings reset, and a Windows session lock. So one shared helper for "hide revealed passwords if locked" belongs in a relock module, and the unlock dialog calls it right after it sets the state, before showOkMessage.

The hidden input is a subclassed edit in a dialog. The dialog manager handles Tab and Escape itself: Tab moves focus to the next control, and Escape turns into IDCANCEL. After a Tab, the Enter that hiddenInputProc catches as kCheckKey never reaches the input, and the default button gets it instead. A multiline edit also passes Tab on to the next control. I would rather not fight this in the dialog procedure. The input should answer WM_GETDLGCODE with DefSubclassProc's value ORed with DLGC_WANTALLKEYS. That way the dialog hands it every key, and the input then swallows WM_KEYDOWN for VK_TAB and VK_ESCAPE, plus the matching WM_CHAR for '\t' and 0x1B. Swallowing only the keydown is not enough, because the character message would still reach the edit.

Focus can still leave the input through a mouse click. Handling WM_LBUTTONDOWN and WM_RBUTTONDOWN in handleUnlockDialog with SetFocus(state.hiddenInput) brings the keyboard back. These messages only arrive for clicks on the dialog's own client area, so clicks on the buttons still work as before. For the IME, I detach the input method from the hidden input right after subclassing it in onInitDialog. That goes in a separate helper so the change dialog's master password field can use it too.

Other files have to change as well. The main window registers for session notifications and handles WM_WTSSESSION_CHANGE. The change dialog checks editingAllowed before applying, because the session may have locked while it was open. The settings reset calls the helper too, since it turns pass mode off.

The tests I want cover three cases. A failed check masks the rows while the refusal box is still up. Pressing Tab and Escape between "master" and "-key" still ends in "解除しました。". An explicit lock after revealing leaves the rows masked.